Calling strx with a literal 0 as the gap, such as strx(0, "a", "b"), does not compile: because a literal 0 can also pass as a text, the gap form and the gap-less form both match and the call is ambiguous. A number in front should always be read as the gap, and passing too many texts should give a clear error message.

strx has two overloads. One takes an int32_t gap, a string_view and up to seven more arguments convertible to string_view. The other takes a string_view first and joins with gap 0. A literal 0 is a null pointer constant, so it converts to const char* and then to string_view. For strx(0, "a"), the gap overload matches the first argument exactly and needs a conversion for the second, while the gap-less overload needs a conversion for the first and deduces the second exactly. Neither is better, so the call is ambiguous. A plain int variable does not hit this, because it is not a null pointer constant, but 0 is the most natural gap to write.

I will add a concept for a text argument: convertible to string_view and not arithmetic. The gap-less overload will deduce its first parameter as a template type constrained by that concept, so an int never matches it and only the gap form remains. The other form, banning 0 by hand, would not scale. I am also moving the limit of 8 texts out of the requires clause into a static_assert, so too many arguments gives a readable message instead of "no matching function". Tests should check that strx(0, "a", "b") compiles and uses gap 0, that nonzero gaps and the gap-less form with std::string and literal arguments still work, and that a call with nine texts is rejected.